If the program is killed partway through restoring the business database, the next start opens whatever was left and says nothing about it. The start should finish or clear up an interrupted restore before opening data/jxc.db, and tell the operator what it found.

Today openAtStart opens data/jxc.db, or has the schema builder make it first when the file is missing or empty. It has no idea that a restore might have been cut off. The restore copies the data as it was beside the database file, and a file-level helper now writes copies under a leftover pattern beside the target ("." + name + "." + six characters). So a kill in the middle can leave pieces behind that the next start should notice. I am putting a finishInterruptedRestore step at the front of openAtStart and keeping what it finds in a startNotice_ member. A startNotice() accessor returns it, or an empty string when nothing happened.

I am storing the message instead of showing it here because this data-module header should not pop up UI. The caller probably shows the notice once the main window is up; that wiring still needs a look. The edge cases are a start with no leftovers, where the notice must stay empty, and leftovers from an old backup that should not be mistaken for a restore. Tests should cover a fake half-finished restore that gets completed and produces a notice, and a clean start that leaves the notice empty.